Converting a bulk file and extracting PINs each do their own stock housekeeping before the real work. Each checks the places, takes the stock folder's lock, settles a stopped run and reports what was settled, and the two copies of this can drift apart. The extractor's stock should be one object that owns that guarding for every operation. Conversion should become plain work that runs inside it, so both operations behave alike and stay in step.

Today ConvertBulkFile does everything itself. It copies the places and refuses on PlacesProblem, then checks the business name. It fills in a default extracted path in the staging folder, takes a FolderLock on that folder and calls SettleStoppedWork. It keeps settledText so that a refusal, or the final result, still carries what was settled. ExtractPins repeats the same prelude almost line for line. I'll keep the conversion body and rename it ConvertIntoSettledStock. It assumes its caller already holds the lock and has settled the stock, so it keeps only a plain refuse lambda and takes places by const reference. The prelude moves into Stock: its constructor supplies the default extracted path, and a shared underLock helper refuses on problem() or the operation's own check, locks, settles, runs the work and stamps result.settled.

A refusal from a failed settlement still carries the settlement note. A refusal from inside the work is overwritten with the note afterwards, so what was settled is still told either way. The Stock constructor has to fill extracted before any check runs, because ConvertIntoSettledStock no longer defaults it. The header's documentation moves onto Stock::convert. Callers of ConvertBulkFile need to be moved to Stock::convert, which I still need to check. Tests should cover three things: a bad business name is refused before the lock, a stopped run is settled and reported on success and on a refusal from the work, and the default extracted path still lands beside the stock.